The weapon reader in the project-file loader still carries its own copy of the tag-group logic: the version word, the old-file record count, the record-length check and the load-error dialog handling. Every other framed kind goes through one shared reader, so weapons miss fixes made there and the two copies can drift apart. Weapons should load through the shared reader like the others. Loading must behave as before: a group from a file older than version 260 still replaces the weapon list, and dropping weapons still empties it.

Today ReadWeaponRecords reads the version word when the format is 240 or newer. At version 259 or below it reads a one-byte count and clears set.Weapons. It stamps Weapons.Version, then loops over the records. Only the first record of a group newer than 249 gets a length prefix, which CheckRecordEnd checks under "weapons". Each record is pushed and kWeaponsLoaded is set. Any Failure goes to HandleRecordError with "Weapon". DiscardKind empties the list, clears the bit and returns minus the code, and StopHere ends the loop. This is the same shape ReadFramedRecords already has, so the duplicate can go.

The one thing the shared reader did not do was clear the array when an old-format group arrives. Weapons need that because an older file's group replaces the list. I'm adding an OldGroupReplaces flag to FramedKind rather than clearing inside the weapon function, since the clear has to happen after the count is read and inside the reader's try block. Weapons set it true and use NewestVersion 0, so no newer-version box is shown. DiscardBit stays 0 and DiscardEmpties stays true, so dropping behaves as before. VersionOnlyRises stays false, so the version is stamped every time, as the old code did. ReadWeaponBody still gets both v and formatVersion through the lambda.

The shared reader now also takes a store callback. I need to check how the weapon call, which passes only the body lambda, resolves against that signature. If records go through AppendLoadedRecord, a duplicate weapon ID would now be skipped and logged, which the old loop never did. Tests should load a pre-260 file into a set that already holds weapons and confirm the list is replaced. They should also check that discarding clears kWeaponsLoaded, and that the length check still names "weapons".